When an upload cannot start because no FTP password is available, the log says only "no password", and the row shows a failed status but gives no explanation. The reason should be stated, whether the keyring is missing or locked or simply did not give the password. It should appear in the log and in the row's detail text, along with a hint to use Upload Now to type the password, so the user knows what to do.

In StartUploadRow, when `given` is false, the code logs "Upload of %1 to %2: no password" and sets the row's ColStatus to NoPassword and its ColState to StateUploadFailed. The worker probably knows why the keyring read failed, for example that no keyring service is running or that the keyring is locked. I will read it from worker->PasswordProblem(). When that string is empty I fall back to "the keyring did not give it", so the sentence always reads well. The reason goes into the log line along with "and none was typed", since a prompt was refused.

The row also needs to explain itself, so I set ColDetail through TImageViewRowHost::Of(*model).SetRowText. The text names the stock, gives the reason and points to Upload Now, which is where the password can be typed. The status and state captions stay as they are. The test should run both the no-keyring case and the locked-keyring case and check the exact reason phrases in the log and in the row detail. It should also confirm that the typed password is asked for once per agency and is never written to a file.